The strong-rock socket's load-movement curve goes flat too early. Once the rock zone reaches its capacity, the movement is clamped at a limiting value. From the fourth point on, every point repeats the same load and movement (401.71 tons at 0.096236 in the clay-over-800-psi-rock case).

A shaft that has reached the socket's capacity should keep settling. The curve should show the rock zone holding its capacity Pz while the movements keep growing. The clay above should carry its past-peak share on top.

Without this, the curve and the plot file misstate how the shaft fails.

Today the socket curve works out the ratio r for each point and limits it to Ip Pz / (Ds² Em). For this shaft that limit is 5.62e-4. From point 4 on, r sits at that limit, so the socket load and the head movement both stop changing. Points 4 through 15 come out identical, and the second pass behaves the same way. The plot file's last point, 415.79 tons at 0.098309, is almost the same movement as point 4.

That is wrong in the way it shows failure. At point 4 the next r is 0.0006075, which by the socket formula would give 410.1 tons, more than the zone can carry. The right response is to cap the load at Pz, not the movement. The shaft keeps moving with r still growing. The zone carries Pz = 418.27 − 38.88 = 379.39 tons, and the clay adds whatever its side curve gives at that larger movement.

Deep in the curve the clay is past its peak. It gives 0.75 of its 38.88 tons in the first pass and 0.92 in the second, so the head loads become 408.55 and 415.16 tons.

I prefer this over a loosened clamp on r. Any clamp on r keeps the flat, repeated tail and hides the softening of the clay. Capping the load lets the curve fall slightly after the zone is full, which is the physically meaningful shape.

The change itself is in the rock-curve engine, probably wherever the limit on r is applied. The double-precision reference and the unit expectations for the socket-under-clay fixture need the same treatment. There the zone carries 5000 t and the tail reaches 5037.5 t and 5046 t at movements above 4.

For this acceptance test I want to pin down several things:
- Point 4 at 402.1 tons and 0.09790.
- Point 15 at 379.39 + 0.75 × 38.88.
- Strictly increasing movements from one point to the next, which is what rules out a stuck clamp.
- The plot file's last pair at 379.39 + 0.92 × 38.88. That tolerance is 0.5, because of the three-digit E10.3 output.
- The final plot movement near 3.68.

I also rewrite the header comment so it explains the Pz cap and the clay's past-peak shares instead of the old r limit.